The TIFF rules tests build two example blocks inline, each with parts the reader hides. One has garbage IPTC beside garbage Photoshop resources. The other has a wrapped Nikon maker note beside an XMP packet. The hostile-input tests now need these same blocks so they can read them from whole files in every carrier format. Each block should be defined once and used by both test files, so the two suites cannot drift apart.

Right now the table in EntriesTheRouteNeverReadsAreHidden builds the garbage IPTC plus Photoshop block inline with tiff_block_with. It uses random_bytes(64, 22) for tag 0x83BB and random_bytes(64, 23) for 0x8649. DamageInWhatTheRouteReadsFailsBesideHiddenParts builds its base block the same way: a NIKON CORPORATION make entry, an XMP entry under 0x02BC, and a 0x927C maker note whose offset wraps. The hostile-input suite wants to wrap at least the first of these blocks in JPEG and PNG carriers and check that the reader still accepts it. Copying the construction into that suite would let the bytes diverge.

So I am moving both constructions into the shared helper header next to photoshop_irb, as block_with_garbage_iptc_and_photoshop and block_with_hidden_nikon_note. The tiff rules tests will call these in place of the inline code. The seeds, tags and types must stay exactly as they are, so every existing expectation still holds: kept(all_five, 2) for the garbage row, and the IFD offsets read from the Nikon base. The explanatory comment about the Nikon block moves along with it. Nothing here should change behaviour. The tests should pass unchanged, and the new carrier test should expect the example coordinates and date.